Reading a large worksheet out of an .xlsx is slow. Today an entry can only be had by streaming it through libzip in chunks, or by collecting those chunks into a growing string. For big sheets that means many small reads, repeated reallocation, and a copy at the end. Callers also have no cheap way to learn an entry's uncompressed size so they can plan ahead. I want an entry's whole contents in one contiguous buffer, inflated as fast as possible. Stored, unusual or doubtful entries must still be read correctly, and the unpack budget must still be honoured.

Right now `read` looks the name up case-sensitively, then retries with `ZIP_FL_NOCASE`, and streams the entry through libzip into a chunk callback. `readAll` appends each piece to a `std::string`. For a large sheet that string keeps growing and reallocating, and inflation happens in whatever piece sizes libzip chooses. The zip directory already records the uncompressed size, the compressed size, the method and the CRC, so for an ordinary deflated entry the final size is known before a single byte is read. That is the opening: allocate once and inflate in one call.

First I pull the two-step name lookup out into a private `locate` that returns -1 when the name is missing. `read`, a new `declaredSize` and the new whole-entry reader can then all share it. `declaredSize` returns the directory's uncompressed size, or 0 when the entry is missing or the size is not valid. Callers get a sizing hint without opening anything.

The whole-entry reader fills a `LargeBuffer`. It takes the fast path only when the stat call succeeds and all of these hold: size, compressed size, method, CRC and encryption method are valid; the method is deflate; there is no encryption; and the declared size is nonzero and no more than `budget_.remaining`. On that path I open the entry with `ZIP_FL_COMPRESSED`, read exactly `comp_size` raw bytes, and inflate them with libdeflate straight into a buffer of the declared size. I then require the output length to match and the CRC32 to match the directory. Any doubt along the way sends the read back through `readAll`, with the result copied into the buffer. That covers a failed open, a short read, a failed decompressor or buffer allocation, a decompression error, or a size or CRC mismatch. I could have kept libzip and just sized its reads larger. But a single-call libdeflate inflate into a buffer of known size avoids both the chunking and the copy, and falling back to libzip for everything unusual means I do not re-implement its handling of stored entries, other methods or corrupt data.

Budget: on the fast path I take the declared size from the budget only after the inflate succeeds, and return `TooLarge` if the take fails. The earlier check against `remaining` already keeps oversized entries off this path. Those entries go to `readAll`, which probably enforces the budget in its own way; I still need to confirm that. In the fallback, if the buffer cannot be allocated for bytes that were already read successfully, I throw `std::bad_alloc` rather than invent a status. Empty entries always take the fallback. The libdeflate decompressor is held in a small RAII struct so every early return frees it.

Beyond this file, the header needs the new declarations and the `large_buffer.h` include, and the build has to find and link libdeflate. Callers that want the speed, probably the sheet loading path, need a look to switch from `readAll` to the new reader.

Tests should check several things. A deflated entry read the new way must give exactly the same bytes as `readAll`. A stored entry must still read correctly through the fallback. A name that differs only in case must resolve on both paths. An entry whose declared size exceeds the remaining budget must not be inflated on the fast path. A missing name must give `Missing`, and `declaredSize` on a missing name must give 0. If it is easy to build, an archive whose recorded CRC is wrong should show that the fast path does not return `Ok` for bad data and leaves the outcome to libzip.